The web-address check accepts host names that contain non-ASCII letters whenever the process runs in a UTF-8 locale, which GTK- and Qt-based hosts set. A Cyrillic "а" in "example.com" passes, so a link can look like one site and lead to another. Host names should accept only ASCII letters, digits, '.' and '-' in every locale, because internationalised names arrive as "xn--" punycode anyway. The check should also read the address's bytes exactly, to their end, so that broken UTF-8 cannot make it read past the text. It should accept plain byte text as well as JUCE strings.

Today `isHostCharacter` relies on `juce::CharacterFunctions::isLetterOrDigit`, which follows the C locale. In the default "C" locale only ASCII letters count. Once a host application switches to a UTF-8 locale, letters from every script count. `isValidHost` then accepts a host made partly of Cyrillic or Latin-with-diacritic letters. The path is not affected, because `isPathCharacter` already rejects anything at or above 0x7f before asking JUCE about letters. The scheme comparison goes through `toLowerCase()`, which is also outside my control. The simplest fix is a plain ASCII letter-or-digit test shared by host and path, with no locale involved.

The second issue is how the address is walked. Iterating a `juce::String` decodes UTF-8 as it goes, and on a truncated multi-byte sequence that decoding can step past the terminating zero. Every character of an acceptable address is ASCII anyway, so I don't need decoding at all. I'll move the whole check onto `std::string_view` and work on bytes. The `juce::String` overload stays for existing callers and becomes a thin wrapper: it takes `toRawUTF8()` and measures it with `strlen`, so it sees exactly the bytes up to the zero and nothing beyond. The header gains the `string_view` declaration, and its comment should say the host is ASCII-only and that bytes are read as they are.

I considered keeping the JUCE strings and only swapping the character predicates. That would leave the decoding walk in place, and `containsOnly`, `indexOfAnyOf` and `toLowerCase` all still iterate the same way. With string views, the helpers become `std::all_of` over a predicate (`consistsOf`). The scheme check becomes an ASCII case-folding comparison against "http" and "https", so no locale rule can map some other character onto an ASCII one.

The edge cases need exact translation. `find` returns `npos` rather than -1. For a bracketed authority without "]:", the old `indexOf("]:") + 1` gave 0, and `npos + 1` also wraps to 0, so keeping the `portStart > 0` guard preserves the fall-through to validating the whole authority. I'll still test `npos` explicitly for the colon case. `substr(0, npos)` for the authority when there is no '/', '?' or '#' yields the rest, and the path becomes empty, which `consistsOf` accepts. In the bracketed branch the length test must come before `back()`, but `size() > 2` already guarantees a non-empty view. The length limit now counts bytes rather than characters. That only matters for non-ASCII input, which is refused regardless, and the constant becomes `size_t` to compare cleanly. A NUL byte inside a `string_view` is neither a host nor a path character, so it is refused rather than silently cutting the text.

I should check whether any other caller leans on the locale-dependent behaviour or passes `std::string`. The `juce::String` overload keeps them compiling, though a call with a string literal may need a look for overload ambiguity.

The test should pin the locale case directly. It should save the current locale, switch to "C.UTF-8" (asserting that succeeds), and expect refusal for a host with a Cyrillic "а", one with "ü", and one starting with a Roman-numeral character. It should expect acceptance for a punycode "xn--" host and a plain ASCII host, then restore the locale. The existing tests for over-long and non-ASCII addresses should keep passing unchanged.